The tests for another program's write that stands still in the middle of the notes, with the watches refused, only run where the system can tell that a write is under way. On file systems other than ext4 and XFS it cannot, and nothing checks that the 3-second standing write is still shown once it ends there. The shorter pauses also check only the first look-up after the write, not that "BBBB" still holds half a second later. I want these cases covered, in both test names and in the randomized episodes, so a regression on such file systems is caught.

Today `WithoutWatchesAWriteThatStoodStillIsShownOnceItEnds` loops over the two reasons the watches are refused (`NoWatchLeft`, `NoInstanceLeft`) and over pauses of 300 ms and 1 s. Each pass opens the notes table, confirms 3 а reads "AAAA", makes a `StandingWrite` of the "BBBB" bytes, looks up every 50 ms until the write ends, and expects "BBBB" at the first look-up after it. The 3-second test has the same body inline and adds one more look-up 0.5 s later. Both bodies are nearly the same code, and both assume the system can see a write under way.

The 3-second case is the one that matters for unseen writes. It stands past the two seconds after which a watched file's stamp settles, so bytes read during the write would count as settled if the file were watched. Where the system can flag a write under way, that flag probably keeps the reader from trusting those bytes. Where it cannot, only the comparison at each look-up is left, and that is the path I want pinned down. So the 3-second test gets an inner loop over `seen` in {true, false}. In the false pass it holds a `WritesUnderWayUnseen` guard for the whole case. I hold it in a `std::optional` that is only filled when `seen` is false, so it drops at the end of the pass and cannot leak into the next one.

To avoid a third copy of the body, I move it into one helper, `shownOnceItEnds(why, pause)`, in an anonymous namespace, and add `whyName` for the trace text. The helper always does the extra look-up 0.5 s after the write ends. That gives the 300 ms and 1 s cases that check too, which they should have had anyway, at a cost of half a second per pass.

Moving the body into a helper changes how its ASSERTs and its `GTEST_SKIP` behave. Each of them only returns from the helper, not from the test. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which ends the test on a fatal failure. After the call I check `IsSkipped()` and return, so that when `StandingWrite` reports it cannot make a write stand here, the test stops as before instead of running the later passes. `SCOPED_TRACE` still names the reason, the pause, and whether a write under way is seen, so a failure points at its pass.

Outside this file, the randomized episodes need the same axis. `Setting` gets a `writesUnderWayUnseen` flag, and `name()` appends ", no write under way seen" when it is set. `settingOf` derives the flag from a parity of turn pieces, and `drawSetting` picks among 64 turns instead of 32. The header comment says any 32 turns in a row still take each of the first three choices once. The episode code also moves to in-place count changes and a repair step. I should still check that the guard itself puts the system in the state where it cannot tell a write is under way.

The tests should pin down the following, for both refusal reasons, with the write seen and unseen: after a 3-second standing write, the first look-up and one half a second later both show "BBBB". The same two look-ups must hold for the 300 ms and 1 s pauses. The file must hold exactly the written bytes before either look-up is trusted.